Today a backend command that exits with a status its caller treats as an ordinary answer is logged as an error and counted as a backend failure. An example is user-db exiting 1 for an unknown user or a wrong password. This inflates the failure metrics and error logs. Such exits should be recorded as named answers per command, separate from real failures.

Right now the RunObserver interface's CommandRan takes only the command, the duration and `ok`, and `ok` means exit status 0. Any observer, the Metrics object included, can only split runs into successes and failures. So user-db's "not found" and user-vacant-name's "taken" land in mailweb_backend_failures_total alongside crashes and exec errors. I want to give CommandRan a fourth parameter, `answer`, holding the answer's name when a non-zero status was one the caller named. In that case `ok` is true and the run is not a failure. For exit 0 or a real failure, `answer` is empty.

I could let each observer work out answers from raw exit codes, but only the caller knows what a code means. So the names come from proc::Run's answer table. Every RunObserver implementation needs the new signature. Metrics also has to count a new counter, mailweb_backend_answers_total, labelled by command and outcome. A test should check the following. Named statuses are heard with ok true and their name, logged at info. Unnamed statuses, signals and exec failures are still heard with ok false and an empty answer. Without an answer table, exit 1 is still a failure.